The effect text parser cannot read floating-point numbers written with a signed exponent: an initializer such as float3( 1, 2e1, 3.5e-1f ) does not come out as 1, 20 and 0.35. There is also no limit on how many values all the parameters together may hold. Each array is capped on its own, but a few large matrix arrays can still make the effect hold a very large number of values. Signed exponents should parse. A text whose parameters hold too many values should fail with a line number and a clear reason, as other damaged texts already do.

The tokenizer reads a number by taking alphanumeric characters and '.' until something else appears. For "2e1" this works. For "3.5e-1f" it stops at the '-', so the initializer sees "3.5e" followed by a stray "-1f". I will also accept '-' or '+' when the character just before it is 'e' or 'E'. That keeps a minus sign from being swallowed after an ordinary digit, so "1-2" still splits. On the size side, the parser checks each array size against 1 to 65536 and then sizes p.values as elements × rows × columns. A single float4x4 a[65536] already holds 16 × 65536 values, and nothing stops several of them.

I will move the per-array bound into a named constant and add a running count of values across all declarations. The count is checked before p.values is allocated. Going over 2^20 fails with "the parameters hold too many values" at the name's line. The count also includes static declarations, because the check runs before the isStatic return. When the array size check fails, I will return at once instead of going on with a bad count. For tests, Direction should read back as {1, 20, 0.35f}. The edge case should be pinned down: float4x4 a[65536] reaches 2^20 exactly and is accepted, and the extra float b on line 2 is the declaration that fails.